At start-up the program copies its PDF-to-text converter into a private folder under the temporary folder and runs it from there. If that folder or the converter file in it cannot be trusted (open to all, a symbolic link, owned by another user, or group-writable), today the program just reports it and no PDF can be converted. It also does nothing about a temporary folder on a mount that forbids running programs. On Unix the temporary folder should be found from TEMP, then TMPDIR, then /tmp. When the usual place is unusable, conversion should still work from another private place. The user should get a report only when no place works at all.

Today `ConverterFolder()` is TEMP, or `QDir::tempPath()` when TEMP is empty, followed by "morwenda-<user id>". `Deploy` writes the build that fits the processor there unless a file is already present. It then takes this instance's share of an instance lock held in a static, and `RemoveAtShutdown` deletes the converter unless another instance still holds that lock. `ProgramToRun` returns `ConverterPath()` only when the file and folder pass the safety checks; otherwise it returns "" and the run fails as if the converter were missing. So there is exactly one candidate folder. An unsafe folder ends in a report under statement 158, an unsafe file in one under 164, and after either no conversion happens. Nothing checks for a noexec mount.

I want deployment to be able to try more than one place, and the whole-deployment logic should move into a `ConverterDeployment` object that a window can own. That means this header stops doing the work and exposes the pieces: `TemporaryBase()` as its own function, `ConverterFileName()`, `PrepareFolder` (today private, so it must be exported), `UnsafeFileReason`, and a new `NoExecReason` based on `statvfs`'s `ST_NOEXEC`. On Windows `NoExecReason` returns empty. `UnsafeFolderReason` can go from the public surface, since `PrepareFolder` already throws with the folder's reason. `Deploy` and `RemoveAtShutdown` stay as thin wrappers over one static deployment, so today's window keeps working until it owns one itself. `ProgramToRun` must then prefer that deployment's program over `ConverterPath()`.

On Unix, `TemporaryBase` falls back from TEMP to TMPDIR to /tmp. On Windows it keeps TEMP, then the platform's temporary folder. Because the fallback folders are chosen elsewhere, the header comments only describe the base.

The tests should pin down several cases. For each unsafe kind of temp folder or converter file, deployment should report nothing when a fresh private folder can be made; the tests point to `XDG_RUNTIME_DIR`, else the cache folder. When neither can be made, because a plain file blocks both, there should be one report under statement 164. It should say no converter can be run, so no PDF can be converted, and should carry the unsafe reason. The existing checks still apply: a planted converter is reused, and the deployed folder has mode 0700.